Text files that begin with a byte-order mark do not load correctly. UTF-16 files, whether little- or big-endian, should be read as UTF-16, and a UTF-8 mark should be dropped so it does not appear in the first line. This should hold for both the plain text loader and the page-marker loader, so that exported Windows reports come through intact.

The usage text advertises only UTF-8 or Windows-1252 for .txt inputs, so the loaders probably decide between those two and ignore a leading mark. A UTF-16 file would then come through as bytes full of NULs. A UTF-8 file would likely keep a stray mark at the start of its first line. Because LoadTextFile and LoadTextFileCharNewPage are two entry points, I want the mark detected once, in whatever decoding step they share if they share one, rather than patched separately in each. The mark alone decides the encoding. Guessing UTF-16 without a mark is too risky. The mark must also be stripped, and decoding has to happen before lines are split, because the UTF-16 newline is two bytes.

The test feeds three small byte strings through both loaders and expects the lines "Café" and "€". The UTF-16 cases are little- and big-endian with é and a real €, and the UTF-8 case carries its mark. Each UTF-16 byte string is given an explicit length so the embedded NULs survive. Failures print the bytes in hex to show which case broke.